Alerts presented as action sheets look the same as ordinary alerts in the GTK dialog: their buttons sit in one row at the end. An action sheet should stack its choices vertically at full width, so a list of several actions reads and taps like a sheet. Plain alerts should keep their current look.

Today AlertDialogPresenter::present always builds the button box as a horizontal GtkBox with 6 pixels of spacing and aligns it to GTK_ALIGN_END. It then adds one button per entry in alert.buttons. The presenter ignores alert.style entirely, so AlertStyle::ActionSheet gets the same right-aligned row as a regular alert. Buttons with long labels, or many of them, crowd that row.

The smallest fix is to branch on the style when creating that one box. For an action sheet I use a vertical orientation and GTK_ALIGN_FILL, so each button spans the dialog width. Everything else stays horizontal and end-aligned. The loop that creates the buttons, tracks the first one and wires the responses does not change, so completions still report the same indices. The prompt entry path is also unaffected. A test should open an ActionSheet alert, find the button box's orientation and halign, and do the same for a default alert to confirm it still lays out as before.